The field-naming helpers hold their text as char16_t strings and write literals with the u"" prefix, while the host's OLE character type is 16 bits on every platform but is wchar_t on Windows and char16_t elsewhere. On Windows the two types do not mix, so this code and the attribute-name constants in the acquisition code probably do not build there. The helpers should work in the platform's own OLE character type on every build, with field names, the "<Unknown>" fallback and qualified names coming out exactly as they do now.

Today SimpleName, AppendQualified and ToBstr all pass around a std::u16string. ToBstr hands text.data() to SysAllocStringLen, which takes OLECHAR, and SimpleName probably copies the host's FIELD_INFO name (an OLECHAR BSTR) into the string. Where OLECHAR is char16_t this happens to line up; where it is wchar_t the pointer types differ and the u"*" and u"<Unknown>" literals are the wrong type too. The shared Wide helper returns the same char16_t string, and the attribute-name constants are OLECHAR arrays set from u"" literals, so the same mismatch runs across the acquisition code.

Rather than casting between char16_t and wchar_t at each boundary, I want one string type built on OLECHAR itself, declared once next to Wide in the acquisition support header so callers share it. Every string literal then goes through OLESTR so its type follows the platform. Casting would only hide the mismatch and would need repeating wherever host text meets our strings; a std::basic_string over OLECHAR makes the 16-bit unit match by construction. Wide changes its return type in the same step, and any other caller of it probably needs a look so it agrees with the new type.

The conditional in AppendQualified mixes a string with an OLESTR("*") literal; both sides still convert to the string type, so the "*" placeholder stays. The kMaxContainerDepth of 64 on container recursion and the bad_alloc handling that returns nullptr stay as they are. A test should pin down the plain name, the "<Unknown>" result for a null field or a failed GetInfo, dot-joined qualified names with "*" for unnamed parts, a nullptr result for a null field in QualifiedFieldName, and that this builds with both OLECHAR definitions.